Every time Vantorix is started, for example by opening files from the file manager, it opens another window. Those files should instead be added to the window that is already open, so a session has a single working list. Users who really want a second window should still be able to ask for one with --new-window.

Right now main always builds a vx::MainWindow, shows it, and passes QApplication::arguments().mid(1) to AddCommandLineFiles. A second launch therefore gets a window and list of its own, because nothing tells it that another instance is already running. I plan to do the coordination in a small helper tied to the desktop id, probably over the session bus. The first process claims the name and serves its window. A later process that fails to claim hands its files over and exits with 0. I check for a single-instance facility built into the application class first, but a separate object keeps main short and keeps the transport out of MainWindow.

Before any of that, the argument list has to be read once. Every "--new-window" is removed from it, and only the files that remain go to either the handoff or the local window. Two cases fall back to opening a local window. One is --new-window. The other is a failed handoff, such as when no session bus exists. Tests should cover the flag being stripped before files are added, a second start delivering its files to the first window, and a fallback window opening when the handoff fails.